The setup dialog tests reach into the collector's private host record through a test-access back door. They also poke at the host port's serial port and TCP socket directly, and open ports by hand with Open_Host_Port. That ties them to internals that are going away now that the device link owns its port. The tests should set host settings the way the setup dialog does, by saving them so they take effect. They should read port state only from what the link itself reports, so they keep checking real behaviour while the transport is restructured.

Right now the fixture's constructor takes a mutable reference to the PCHostRecord through CollectorTestAccess::hostRecord and writes the hidden line codes into it. Tests such as portListsMarkTheOpenConfiguredPort and portListsFitTheirEntriesAndScroll set Comm_Device and Host_Port on that record. They then call host().Open_Host_Port themselves, where host() returns the collector's HostPort. The assertions read serialPort.isOpen(), serialPort.baudRate(), deviceSocket.state(), tcpConnecting(), apdComNumber() and the record's Host_PortOpen flag. All of that assumes the HostPort class and its public members exist and that the collector hands out its record by reference.

The device link now owns the port, and the collector offers hostSettings() and applyHostSettings(). So the tests need a path that matches production. I'll add a save() helper that copies hostSettings(), lets the test edit the copy through a lambda, and hands it to applyHostSettings(). That is what the setup dialog does. rec() becomes a const view of the settings in force, host() returns the DeviceLink, and port() returns its snapshot. Open_Host_Port calls go away, because applying settings with a device chosen opens the port. In portListsFitTheirEntriesAndScroll that means the open happens inside save(). In portListsMarkTheOpenConfiguredPort I still assert that the serial port is open afterwards, through the snapshot.

I could keep the test-access class and add a way to reach the link's sockets. That would keep the tests coupled to members that should stay private, and it skips the apply step, which is the path that starts the link and queues requests. The other test suites already move to the same shape: a staged record plus open(), or a save() helper. Keeping this fixture consistent with them is worth it.

There is an edge case in the constructor. It now goes through applyHostSettings with Comm_Device and the port numbers at their defaults. Probably nothing opens then, but it still needs a check that applying settings with no device is harmless. failedStoreIsLoggedAndKeepsTheSettings expects Host_Port and Comm_Device to stay 0 with nothing open. It should still hold, since rec() reads the settings in force and a failed store must not apply them. onlyOneTransportCanBeChosen uses data columns, so its lambda captures by reference. In tcpipApplyUncheckedClosesAndStoresNoDevice, the save opens the TCP connection itself, and the test waits for the server to accept.

Each state read maps to a snapshot field. serialPort.isOpen() becomes serialOpen and Host_PortOpen becomes portOpen. deviceSocket.state() becomes tcpState, and tcpConnecting() becomes tcpConnecting. baudRate() becomes baudRate and apdComNumber() becomes comNumber. Because port() returns a fresh snapshot each time, the QTRY macros re-evaluate it on each poll, which is what I want. Note_USB_ComNumber is called on the link now, so the DeviceLink header replaces the orvellink and hostport includes. statusTimer() and tcpUnpackTxCueTimer() already come from c.link(), so those lines stay as they are. The collectoraccess include can go once nothing in the file uses it.

The tests should still pin down the same behaviour through public state. Picking a serial port stores Comm_Device 1 and the port number, opens the serial line, marks portOpen, and queues the settings and status requests. Choosing None closes the port and stops the status timer. A line code the speed list can't show, 7, is carried through to a 115200 baud rate. TCP apply connects and starts the unpack timer. Unchecking TCP drops the connection and clears portOpen.